Several DeviceTree wrappers each repeat a full set of pass-through overrides so they can change the behaviour of just one or two methods. One wraps the host's tree in the reconnect tests to hide the disk class. Another, on Linux, releases drive letters before an eject. Each new method added to DeviceTree then has to be forwarded by hand in every wrapper. That is tedious, and a missed or miswired forward is easy to overlook. A wrapper should only need to state the methods it actually changes, and pass everything else through to the wrapped tree unchanged.

Right now DiskHidingTree derives straight from DeviceTree and keeps a DeviceTree& tree_. It overrides ListInterfaces to return an empty list when hideDisks is set and the class is Disk. Every other method is a one-line forward to tree_: GetStorageBus, GetDeviceNumber, GetMediumSize, Parent, InstanceId, Address, DriverKey, FindNodeByDriverKey, the hub-port queries, RequestEject, Subscribe and Unsubscribe. LinuxPlatform::EjectReleasingTree has the same boilerplate around its RequestEject logic. The cause is simply that DeviceTree is a pure interface with no default forwarding layer.

The fix I'm going with is a shared base, ForwardingDeviceTree, in platform/forwarding_device_tree.h. It takes the inner tree in its constructor, forwards every virtual method, and exposes the inner tree through Inner(). DiskHidingTree then inherits from it, passes the tree to the base constructor, and keeps only its ListInterfaces override. For the non-hidden case that override calls ForwardingDeviceTree::ListInterfaces, and it drops its own tree_ member. EjectReleasingTree gets the same treatment. Its internal calls go through Inner() instead of tree_, and its remaining forwards go away.

I could have put default forwarding into DeviceTree itself, but an interface that silently does nothing useful without an inner tree is worse. I could also have tried a macro or a template mixin, but a plain base class keeps the override points readable. I need to make sure the base forwards Subscribe by moving the callback, as the old code did. I also need to check that Subscribe and Unsubscribe semantics stay the same, since callbacks registered through the wrapper still land on the inner tree.

There is no behaviour change intended, so the existing reconnect tests that use hideDisks should keep passing as a check on the forwarding. It is also worth checking whether other DeviceTree wrappers elsewhere in the project could move onto the new base as well. A small direct test of ForwardingDeviceTree, checking that each method reaches the inner tree, would pin down the forwarding so a future interface addition can't be missed.